The dataset table cannot be filtered by what the model suggests: there is no way to show images the model gives a label to, or marked images where the model disagrees with the marks. With a million rows, this filtering and any model columns must stay fast.

Today the Suggestions header answers questions by file name or through leastSure with an eligibility callback. The filter and table code work by listed position, and in keptPositions they scan a facts vector directly. Going from a position to a name to a lookup for every row of a million-row table is too slow. So I want two position-based accessors. suggestedFlagsAt gives the suggested labels as catalogue bits, and is 0 without a prediction. certaintyAt gives the certainty, and is NaN without a prediction. With the NaN, a filter can tell "no prediction" apart from "predicted nothing", which the Disagreeing check needs. That check compares marked flags, restricted to the labels the model has thresholds for, against the suggested bits.

I also need to make the meaning of modelChanged clearer. It should fire when the stored predictions have all been read after a model is taken or a new listing appears, not only when a model is taken or let go. That is what makes the dataset model rebuild its rows and decide whether to show its model columns. A test should check that a position without a prediction gives 0 flags and a NaN certainty. It should also check that the filter keeps the right rows under the Disagreeing choice and the suggested-label choices.